Everything we know about a robot model is spread over separate switch statements: motor count, display name, default gains, which message family its factory uses, the Python factory defaults and the exported config constants. The same goes for a message family's types, topics and name. Adding or correcting a model means editing all of these places, and nothing stops them from disagreeing. I want each model and each family described in one place. Motor counts, names, gains, topics, the 500 Hz command rate and the Python API (create_g1, G1_HG_CONFIG and so on) must keep behaving exactly as they do now.

Today this file decides model facts with three separate switches. GetDefaultNumMotors returns 19 for H1, 29 for G1 and H1_2, and 12 for anything else. MakeRobotName maps each type to a string, using "H1-2" for H1_2 and "CUSTOM" as the fallback, then appends "HG" or "GO2". InitializeDefaultGains starts from 40/40 kp and kd 1. It raises the low kp to 60 for the humanoids and sets GO2 to 20/20 with kd 0.5. It uses the low kp for indices below 15 and the high kp after that. The bindings repeat the same knowledge: one switch picks a factory, hard-coded default message types sit on each create_* function, and one line per model registers a config constant. Message families work the same way. InitializeFamilyChannels takes the command type, state type and both topic strings as separate arguments, so each call site has to pair them correctly by hand.

The cause is simple: there is no single record per model or per family, so every consumer rebuilds the facts it needs. I will describe each model with one lookup that gives its motor count, gains and default family. Each family becomes a traits type that holds LowCmd, LowState, kStateTopic, kCmdTopic and kName. The switches then collapse to ModelOf lookups, and InitializeFamilyChannels is parameterised on the family alone. SelectsHg becomes the only place that says HG picks one family and every other value picks GO2. IsHg, FamilyName and the name suffix all go through it, which keeps the current behaviour for out-of-range values.

I could keep the switches and just add a comment, or put the data in a runtime map. A map would lose compile-time access to the family's types, and InitializeFamilyChannels needs those. A plain table plus traits structs gives both data and types from one source.

CUSTOM is the edge that needs care. It has no row in the table, yet GetDefaultNumMotors, MakeRobotName, InitializeDefaultGains and the create_custom binding default all ask ModelOf about it. ModelOf therefore needs a fallback that reproduces today's default branches: 12 motors, the name "CUSTOM", kp 40/40 with kd 1, and HG as the create_custom default. Unknown enum values should get the same fallback. CreateRobot must still refuse CUSTOM and unknown values, which is why it checks FindModel rather than ModelOf. It will now construct the interface directly instead of calling each factory. I still need to confirm that the factories do nothing more than that. The gain split must stay exactly at 15. Motors below the split get kp_first and the rest get kp_rest, including when a robot has fewer than 15 motors.

A few other pieces move along with this. Starting the command thread moves next to LowCommandWriter as StartCommandThread, with the 2000 µs period named there. The recurrent-thread include goes with it. SendCommand's HG check should come from the family traits instead of comparing against HgLowCmd. The topic constants in the shared header become aliases of the family traits. The four per-model RobotConfig constants go away, so the bindings have to generate G1_HG_CONFIG and its siblings from the table under the same names and values. The startup log prints the family name through FamilyName.

Tests should pin down the following:
- motor counts for every type, including CUSTOM's 12;
- the exact names, such as "H1-2-HG" and "GO2-GO2";
- kp and kd at indices 14 and 15 for each model;
- the Python factory default message types;
- the exported config constants, field by field;
- CreateRobot throwing "Unknown robot type" for CUSTOM and for an unlisted value.